The 64-bit decode path redoes its REX and address-register setup for every instruction, even when the instruction has no REX prefix or already has the right defaults. The sweep decodes and formats millions of lines, so this per-instruction cost adds up. The setup should be cheaper, and the disassembly output must stay exactly the same.

Today the kX64 block in DecodeAt always derives rex_w, ext_r, ext_x and ext_b from f.rex. It always assigns addr_names from addrsize (Reg32Names or Reg64Names) and then copies that into index_names. Many instructions carry no REX byte, and without one every derived value comes out zero or false. So I can skip that work when f.rex is 0, as long as the Frame starts with those fields cleared and vregs at its non-W default. That needs a look at how Frame is set up. A bare 40h still takes the branch and writes zeros, which is harmless. For the address registers I only need to write Reg64Names when addrsize is clear, and I can set addr_names and index_names in one statement. This relies on both already holding Reg32Names whenever a 67h prefix is present. I still have to confirm that in the shared setup before this block.

Tests should show that output is unchanged for several cases. These include plain instructions, REX.W forms, REX.R, REX.X and REX.B reaching r8 to r15, a lone 40h with byte registers, and a 67h prefix giving 32-bit base and index registers in memory operands.